The settings' reset form for the last order number and the order numbering each work out the year and month from the date with their own code. If the two ever drift apart, a reset number would not match how the next order number is read. The derivation should exist once and be shared.

Right now `nextOrderNumber` parses the short date text inline: it drops the day, takes the month up to the next dot, pads a one-digit month with a zero, and uses the rest as the year. The settings input has its own `orderYearMonth(const QDate&)` that calls `shortDate` and repeats the same steps. I will move the function into the `kv::data` order-number code and have it take the short date text, because that is what `nextOrderNumber` already receives. `nextOrderNumber` then uses its result, and `orderNumberResetForm` calls `data::orderYearMonth(shortDate(today))`. The settings header drops its copy of the struct, and the settings source includes the data header.

The two copies are not quite the same. When there is no second dot, the data version returns an empty month, while the settings version used `left(dot)` with -1 and got the whole remainder. `shortDate` probably always gives "d.M.yyyy", but I want to check that. Tests should cover "9.12.2026" giving 2026 and 12, "9.3.2026" giving a padded "03", the reset form "2026/03/00012/---", and show that `nextOrderNumber` gives the same results as before.